The I/O settings dialog has a private member named `show` that takes a bitmask of which parts to update. Because it shares a name with the standard widget `show()`, it hides the inherited one. Code that holds a pointer to this dialog cannot simply call `show()` to display it, and readers easily mistake a view refresh for making the window visible. I want the dialog to be shown with the usual Qt call, and the internal refresh to have a name that says what it does, with behaviour otherwise unchanged.

Right now CIODialog declares a private `void show(unsigned what)` that copies model state into the widgets for the parts selected in `what`. It is called with `~0u` right after `model_.open()`, from the `model_.changed` callback, and from the mute, default, resolution and format-radio handlers with masks such as `IODialogModel::kValues`, `kEnabled` and `kEnabled | kFormats`. In C++ a member function in a derived class hides every base overload with the same name. So this declaration hides QWidget's `show()`. An outside call like `dialog->show()` does not reach the base and fails to compile, and the name itself reads as "make visible" when it really means "resync the view".

I could add a using-declaration to bring QWidget::show back into scope. That would keep two unrelated meanings under one name and would still leave readers confused. Renaming is simpler and clearer. I'll call it `refreshView`, which matches its job of bringing the widgets in line with the model. In the header I'll add a short comment on the declaration saying so.

Every call site in this file has to move to the new name: the constructor, the `changed` lambda and the four handlers in `connectControls`. The masks and the order of calls stay as they are, so the behaviour does not change. The project may call the old name elsewhere, and that still needs a look, though probably nothing outside the class can reach the private member. A test can't easily exercise the refresh itself. The useful check is that code holding a CIODialog can call the plain `show()` and have it compile, and that the existing model tests still pass.